The overlay can follow the sound server only for events that move the meeting's audio source. It has no way to notice streams starting, stopping, or being corked and uncorked, and those are what mark a call beginning or ending. We want the overlay to be able to list the calls that are in progress and keep that list current as streams come and go. It should reuse the existing `pactl subscribe` watch, with its restart and shutdown behaviour, rather than run a second watcher.

Right now `PactlSubscription` reads `pactl subscribe` output line by line. Lines from stream 1 are logged as errors. Every other line is passed to `moves_meeting_source`, which is hard-coded, and `changed_` runs when that returns true. The filter is fixed, so the watch only serves meeting-source tracking. The new call-listing command needs the same subscription but for a different set of events: lines about a source-output or a sink-input, because a stream appearing, disappearing or being corked shows up there.

I'll make the line filter a parameter. `PactlSubscription` takes a `std::function<bool(std::string_view)> wanted` next to `changed` and calls it where it used to call `moves_meeting_source`. A new `watch_sound_server_lines(wanted, changed)` builds the watch. `watch_sound_server` keeps its signature and delegates with `moves_meeting_source`, so `WatchSoundServer` and its current callers don't change. I'll also add `changes_streams`, which matches " on source-output #" or " on sink-input #". Writing a second subscription class would duplicate the restart loop, the eventfd wake and the join-on-destroy logic.

Other pieces need to change with this. The header declares the new functions. The command registry adds `meeting_call_commands()`, which will probably live in a call-watch unit that uses this watch. The overlay grant gains `list_meeting_calls`. Tests should check that `changes_streams` accepts source-output and sink-input lines and rejects sink and card events. They should also check that `watch_sound_server` still only fires for the lines `moves_meeting_source` picks. Because `wanted` runs on the watch's thread, it must not block.